The Create Car Wizard has several rough edges. It refuses some existing cars as templates: a listed car whose folder name holds a character such as ? or one beyond Windows-1252 cannot be chosen, even though a template is only read and copied. Those character rules should guard only the new folder's name. The template list also appears in the collection's own order, not the sorted order the player has just read in the car tree. The window shows no program icon. And with a button focused, Enter does nothing, so keyboard users cannot press Finish or Cancel.

Today `finishClicked` runs one check, `NameFault`, on both the template text and the new folder's name. That function does two separate jobs. It keeps a name to one entry directly inside the cars folder, so no slashes and not "." or "..". It also rejects characters the game could not open or its files could not point at: the set : * ? " < > |, control characters, and anything outside Windows-1252. The first job matters for both fields. The second matters only for the folder being created. A template is only read and copied, and it must already match a listed car. So a car whose folder name the game couldn't use is still a perfectly good source, yet the wizard refuses it.

I'll split the function along that line. `EntryNameFault` keeps the slash and dot rules and applies to both fields. `CharacterFault` holds the character loop and applies only to the directory name. The folder path then runs `EntryNameFault`, `CharacterFault` and the existing `WindowsNameFault`, in that order, with the field text "The directory name" built once. I could instead pass a flag into a single function, but two small functions with their own comments make clearer which rule protects what. Messages keep their wording, so a folder with ? still reads "The directory name may not contain any of the characters : * ? " < > |".

The template list comes from walking `modMain::gCars()` in collection order and adding each `FileSystem::Shown` name with the raw directory name as data. The tree sorts its entries, so the two lists disagree. Rather than write a second comparison that could drift, I'll build `CarTreeModel::Node` entries with text and key and pass them through `CarTreeModel::Sort`. The combo then shows exactly the tree's order. The key stays the untouched directory name, so the later case-insensitive match against the list is unaffected. The field must still start empty after filling, and the existing `setCurrentIndex(-1)` and `clearEditText` stay after the loop.

For the icon, the constructor sets `:/torvane.png` as the window icon. That resource path is what I expect elsewhere, but it still needs a look. Message boxes should carry the icon too, even with no parent window, and that is handled on the presenter side.

Enter is the subtle one. Cancel and Finish have `setAutoDefault(false)` on purpose, so Enter typed in a field does not fire a button and lose the typing. The side effect is that a focused button ignores Enter as well. I want a shared helper, `PressOnEnterWhenFocused`, that makes a button respond to Return and Enter only while it has focus. The wizard, `frmOptions` and `frmGetDirectory` all disable autodefault the same way, so each should call the helper beside that line. In `frmGetDirectory`, Enter in the tree still has to open the selected folder.

Tests should cover several things. The template list must read buggy, café, rc, zeta. The window icon must not be null. Finish pressed with Return must behave as a click did. The forbidden, control and beyond-1252 cases should become folder rows with a valid template "rc", expecting the "directory name" messages. For the options dialogs, Return in a field must still leave the dialog open, while Return or Enter on a focused OK or Apply must act.